On keyboards where the right Alt key (AltGr) is needed for characters like "@" or "\", pressing AltGr with a letter that matches a control's access letter fires that control instead of typing the character. Users must be able to type these characters in forms that have access keys.

Form::DialogKey treats any key pressed with the Alt mask and without the Ctrl mask as a possible access key, and hands it to AccessKey. It does not tell the left Alt from the right one. On many layouts the right Alt produces the third character on a key, so a form with an "L" access letter probably swallows whatever AltGr+L should type and clicks the button instead. I'll keep the existing Alt-without-Ctrl test as it is and add a check of win::GetKeyState(win::VK_RMENU): a negative value means the right Alt is down, and then the key falls through untouched. Checking the key state directly is simpler than trying to work out the layout's third characters. A short comment will explain why.

In the keyboard test I'll inject a press and release of VK_RMENU around 'L' and expect the click count to stay at 2. That pins down that AltGr with an access letter presses nothing, while the earlier left-Alt cases still select their options.